A table open for writing has no way to save its state in the middle of a session and later throw away what was done since then. Users want to commit the current state, keep editing, and roll back to that point. After a roll back, every open of the table should match the commit, and the table should accept changes again.

The engine keeps one TableContext pointer per slot. Today the only ways to change a slot are allocating it and GOrbis_FreeHandle, which sets it to null. A rollback has to reread the table from its committed file into a fresh context through GOrbis_LoadTable, the same way an open does. The handle must stay the same, because the test expects a second open of the same path to come back with the same handle and then see the rolled-back state. Freeing the slot and allocating it again could give out a different slot and would briefly close the table. So I want a small primitive that swaps the new context into the slot, sets ctx->slot to match, and hands the old context back for the caller to delete.

It rejects an out-of-range slot or a null ctx, returns null in that case, and leaves the slot untouched. It doesn't delete anything itself, so the caller can keep the old context alive while cleanup or a fallback needs it, for example to leave the table open for reading only as it was read before. The header needs a declaration for it, and hasCommitPoint needs to be added to TableContext. The test should pin down that rolling back a created table that was never committed fails, that items, cells, the title and cleared data all return to the commit, that editing and closing still work afterwards, that the file validates, and how a read-only open behaves.